The refusals a stored-method check can give are tested in two places. One test covers the hardware-profile limits and compares the trace exactly. The other covers malformed arguments, a missing required command and a check made mid-run, but it checks loosely: it matches only a prefix of the answer code, so the command number goes untested, and only a fragment of the trace. That second test can let a wrong command number or a garbled trace message through. I want all of these refusals in one table, each pinned to its exact code, command and trace, and each confirmed to leave nothing installed.

Today the hardware-profile test loads a profile with an oven maximum of 400. It reads the stored method back and, in each command starting with a given prefix, swaps that prefix for an edited one. It downloads the result and compares the CCHTMC answer and the refusal trace exactly. That covers three cases: oven, split flow and detector fuel flow. The other StoredMethod test rebuilds the command list by replacing a matching command outright, or dropping it when the replacement is empty. It compares only a prefix of the answer, such as "HTCCMC 3,", and looks for a substring of the rule in the trace. It also decides whether to start a run by testing whether the expected answer is "HTCCMC 27,0", which ties the setup to the expectation. That test does confirm that CCHTMI does not report an installed method, while the profile test never checks this.

I will fold the second test's four cases into the first test's table and give the merged test a StoredMethod name, because it is about what the check refuses, not about the profile. I keep the first test's edit style: the matching prefix becomes `to` and the rest of the command is kept. An empty `to` drops the command, which covers the absent S1S1CS case. Each case then writes its whole refusal out. For example, OVOVTR's becomes "argument 0 50.5 is not a whole number (oven temperature)" on command 26, and the OVOVSP case expects "HTCCMC 9,28". A separate `running` flag on the case replaces the string comparison. The GCGCPU case keeps its command unchanged and starts a run after the download, then expects "HTCCMC 27,0" and "the GC is running".

Every case now runs under the 400 C oven profile, not a default config. The moved cases don't touch oven limits, so that shouldn't change their outcome, but they need a look if they fail. The old test is deleted, and the merged test's comment says the refusals a method file can provoke belong to the host program's method rules. SCOPED_TRACE on `from` tells the failing case apart.

For each case, the merged test should pin the exact answer, including the command index, and the exact trace. It should also assert that CCHTMI does not begin with "HTCCMI 0", so that a refused block is never installed, including while a run is going on.